When playback hands over from one track's output device to the next, there is no way to tell from a debug trace what happened. The trace does not show whether the next session took the device, declined it, or had nothing to take, or when a follower was cued. Traceable, distinct messages are wanted so gapless-transition problems can be diagnosed.

Right now the handover path in PlaybackSession is silent. In Adopt, an offered tail either fails CanAdopt or Take and is withdrawn, or it is taken and the session swaps its device for the leader's. In HandOver, the leader withdraws its tail when it is interrupted or its queued amount drops to offerAbove or below. A successful Withdraw there ends in untaken(), whether or not an offer was ever made. None of these outcomes leaves a mark, so a glitch at a track boundary can't be traced to a branch.

I'll include the platform debug output header and emit one short line at each terminal outcome: declined and taken in Adopt, and in HandOver two distinct messages depending on the offered flag, so "offered but untaken" is told apart from "nobody to offer to". When Withdraw fails, the tail was taken meanwhile, and that case already shows up as Adopt's taken message. On the MediaSystem side, a line where PrepareFollower cues the follower marks the start of the sequence. Behaviour itself does not change. Tests can only check that control flow stays the same; the messages are for manual inspection.